Long text in the inspector overruns its space. Section header labels that are too wide run past the header, and data editor values wider than their column get clipped, so they can read as a different number. Both should be cut with an ellipsis, and a cut value should show its full text in a tooltip.

Today this header declares `fit_with_dots`, which shortens text to a width with "...", backs off to a character boundary for UTF-8, and returns nothing when even the dots don't fit. The status-bar readouts probably use it, but it is tied to this header and to an injected `measure` callback. Meanwhile `section_header` uppercases into a fixed 128-byte buffer and draws it whole, and `DataEditor::value_cell` passes the raw `format_shortest` text to `Selectable`. I'd rather not write a second copy of the truncation. So I'm moving it into a shared widget header, `ui/widgets/fitted_text.hpp`, which offers `fit_to_width` measured with the current ImGui font. This header then includes it instead of declaring its own version.

Everything else has to follow. `section_header` gets an optional `tail` that is never cut and fits the label into the room left after it. The value cell shows the fitted text with a "##value" suffix, though ImGui hashes the whole label into the ID, so the ID still changes when the text is cut. It adds a tooltip when cut. Any other caller of `fit_with_dots` still needs a look. Tests should pin down that text which fits comes back whole, that cuts never split a multibyte character, and that the result is empty when the dots alone overflow.